The terminal always reaches the head-office server over plain HTTP, and it never presents its own key. Some deployments need HTTPS, and the server expects each call to carry the terminal's key. Both should come from the INI so the terminal can talk to such servers.

TDM::SDB_Open currently builds the remote channel's target by concatenating "http://", MyConfig.SIP, a colon and MyConfig.SPO, then appends "/BIN". The scheme is hard-coded, and the same string is built separately elsewhere, for example in the serverBase helper. So a TLS setting would have to be honoured in each copy. Rather than adding another conditional here, I rely on the shared ServerAddress(MyConfig) helper next to the config code. It picks https or http from config.TLS, and both call sites use it. The "/BIN" suffix and the user-agent stay as they are.

The key goes onto the channel in the same place as the URL, through setTerminalKey(MyConfig.TKY), before Connect(). Every later call on ROChannel then carries it. An empty TKY simply sends an empty key, and what the server does with that still needs a look. Tests that open DM should end up with a channel that has the configured key set and a target URL using the expected scheme for TLS on and off.